Numeric fields in recording files are read by several hand-rolled parsers that disagree. This one rejects a leading '+' and accepts things like "inf" or "nan", while another helper trims differently. Numbers should parse the same way everywhere, so files read consistently.

Right now parseDouble strips leading spaces and passes the rest to std::from_chars with chars_format::general. It succeeds as soon as any characters are consumed, so trailing text after the number is ignored. from_chars does not accept a leading '+', but it does accept infinity and NaN spellings and exponents. Elsewhere, wholeNumber repeats this work with its own rules: it trims spaces on both ends, skips a '+', requires the whole span to be consumed, and rejects non-finite results. Two parsers for the same kind of field will drift apart, and that gap is the real cause of the mismatch.

I'll make parseDouble call the shared parseDecimal from fixedformat.h and treat a nullptr result as failure. Then wholeNumber can be dropped. Its callers still need a look, because their trailing-space and whole-span rules may differ from parseDecimal's. parseDouble keeps its own leading-space skip. Tests should cover "+1.5", leading spaces, an empty string, plain text, "inf" and "nan", exponent forms, and a number followed by trailing characters, so the accepted set is pinned down.